The workspace reads preferences.ini twice: once for the link-back settings and once for the run settings such as keepRuns. When the LinkBack box is saved, it writes its own section to the file, apart from the rest. All preferences should be held and saved as one set, so the window and the batch tool see the same values.

Today the Workspace constructor loads LinkBackPreferences into m_linkBack from the preferences file. It then calls RunPreferences::load on the same path a second time, only to get keepRuns for the RunStore options. LinkBackConfig::apply edits that separate link-back object and saves it straight to the file, so two objects each own part of one file. RunPreferences is about to read and write the [LinkBack] section itself, through LinkBackPreferences::read and write. That makes a separate link-back member redundant, and possibly stale next to the full set.

I am replacing m_linkBack with one m_preferences member, built from RunPreferences::load and the file path, so it can save back to the same place. keepRuns then comes from m_preferences.values(). I am not keeping a second load to stay close to the current code, because the point is that one object owns the file. LinkBackConfig then takes the values, changes linkBack, and calls change() to save. I should check that other callers of the old linkBack() accessor move over too. A test should pin down that saving the link-back box leaves keepRuns and timeout in the file as they were, and that a reload gives back both.